This file does not match the project's formatting style. hexDigit is a one-line function with its body on the same line as the signature, and the long condition in parseFixedLayout runs past the column limit. Both should match the style used across the codebase so automated format checks pass and diffs stay clean.

hexDigit puts its body on the same line as its signature. The style the rest of the code now follows puts even a one-statement body on its own line, and the platform file is getting the same treatment. The guard at the top of parseFixedLayout checks length, the four separator spaces, the allHex runs and hexDigit(text[24]) < 0. Its third line ends with that hexDigit check and goes past the column width. I will wrap it after the allHex(text + 19, 4) operand.

This is whitespace only. The order of the conditions and the short-circuit evaluation stay the same, so parsing cannot change. The reformat has to keep every operand and operator exactly as it is, with nothing reordered by accident. I do not need a new test. The existing fixed-layout parsing tests and a format check run over the file should pin it down, and that check probably needs running across the other touched files too.